The scan tests that check a clip region is never written outside must pass a separate rectangle repeating the coverage blitter's bounds. This duplicated arithmetic is easy to get wrong. The blitter itself should count pixels written outside a region across its whole area.

Today the free helper count_outside takes the blitter, a region and an area rectangle. It walks that area and counts pixels whose coverage is above 0 and lie outside the region, plus the blitter's stray count. Every caller restates the blitter's bounds. CoverageBlitter (-30, -30, 160, 160) pairs with MakeLTRB (-30, -30, 130, 130), and the edge-of-range curve test repeats lo - 20 and lo + 320 by hand. If the two ever drift, the loop either skips pixels or calls at() on coordinates outside the buffer. CoverageBlitter already has countOutside for a rectangle, which walks its own bounds. So I'll give it a region overload and route the rectangle version through SkRegion (r), leaving one loop.

The test for nonzero coverage becomes != 0 rather than > 0. That is probably the same thing, since coverage should never be negative, but I want to confirm it. Stray writes must still be counted. After that I drop count_outside and switch every caller to the new call, including the AntiFillPath, AntiFillRect and HairLine tests, where the shared area constant goes away. Each test should still assert zero pixels outside the clip.